The plain browser reads every answer in this file itself. It handles UTF-8 only when the content type says "charset=utf-8", and otherwise reads the body in the ANSI code page. It shows any answer that is not text only as a line giving the type and size, so a fetched picture never appears as a picture. Callers should be able to pass the code page for pages that do not name their encoding. Pictures should show as pictures, and failures, text and other answers should read the same as they do now, through one shared way of building pages.

PlainFetchOutcome now makes a flat THtmlPage. For a failure it uses the URL as the title and adds a single "This page cannot be displayed: …" item. Otherwise it lowercases ContentType and looks for "charset=utf-8", decoding the body with Utf8ToWide if it finds it and with AnsiToWide if not. It then sends an empty or "text/html" type to ParseHtml, other "text/" types to PlainTextPage, and writes anything else as "type (N bytes)". That flat item list cannot hold pictures, and the browser now fetches style sheets and pictures and lays pages out, so the outcome should carry a TPlainPage behind a unique_ptr. Deciding between types and encodings belongs with the page reader (plain_page), not here. I'll reduce this function to the failure case, the redirect case, and one TPlainPage::FromAnswer call that receives the URL so that a picture answer can point at itself. The caller's defaultCodePage goes in as well, so that a missing charset follows a setting and not the ANSI code page. The failure message becomes TPlainPage::FromMessage with the same text.

The redirect limit check and ResolveUrl stay as they are. The header needs <memory>, the new signature, and updated comments. Callers such as the navigation code have to pass a code page and take the pointer. The tests should check that the rendered text, laid out wide, still matches. They should cover UTF-8 against a missing charset read as 1252, a text/plain body keeping its markup and leading spaces, image/png giving a single picture URL equal to the fetch URL, application/zip showing "(10 bytes)", and a failure keeping the URL as its title.